When a source is split by a plan, such as a cue sheet's tracks or chapters, every output file gets the source's title and artist, plus the part numbering. The outputs lose the per-track title and performer that the plan supplies, so a split album shows the same title and artist on every track. Each output should carry its own title and artist when the plan gives them. A title or artist the user typed still wins over the plan's value.

Today TOutputTags builds a shared tag once. It is the source's frames with the user's overrides applied. From it the frames an output changes are pulled aside into PerOutput, and that list names TIT2, TRCK, CHAP and CTOC. Render parses PerOutput anew for each output and trims the chapters to the output's span. TPE1 is not in that list, so it stays with the frames rendered once for all outputs. Nothing in Render knows a part's own title or artist. TOutputPlace is gaining optional Title and Artist fields for this, set for a cue sheet's track or a chapter.

I'll add TPE1 to PerOutputFrames so the artist can differ per output. In TShared I'll record whether the overrides carried a Title or an Artist. This has to happen here, because by Render time the typed value is already merged into the tag and can't be told apart from the source's. Render then calls SetText for TIT2 and TPE1 from Place unless the field was typed. That keeps the precedence: user over plan, plan over source. I'm assuming SetText leaves the frame alone when given an empty optional; that still needs checking, so a place without its own fields keeps the source's text. The title numbering for parts presumably happens elsewhere. NumberTitle is false for a titled track, so it shouldn't append " (n/m)" to the plan's title; that is worth confirming.

One edge case is a source with no tag. The KeptFrames check runs after the new frames are set. So an output with its own title gets a tag rather than none, and the tag should come out as version 2.3. Tests should cover three things. A chaptered source with a track place should give the track's title and artist, keep TALB, and show TRCK 2/3. A typed artist should beat the track's artist while the track's title still applies. An untagged source should get a fresh 2.3 tag carrying the track fields.